The zip engine's header says too little about its contract, so callers have to guess. The print callback's comment does not say what a message line looks like, whether it ends with a line end, or what still arrives when quiet. The service callback does not say when it is called, whether its size counts the terminating NUL, or what stopping a run does to the archive. The result codes do not say whether a failed run leaves the archive untouched. The traditional encryption option also needs a plainer note about its limits. Without this, integrators write fragile callbacks and cleanup code.

Today the callback typedefs carry one-line trailing comments. ZDLLPRNT says only "a message line; returns 0". ZDLLSERVICE says "item name and size; 1 stops the run". The result-code block is headed only "Result codes of ZpArchive (Info-ZIP's)". The fEncryption field says traditional encryption is "compatibility only". None of this tells an integrator what they can rely on. The unzip header beside this one is getting the same kind of documentation: NUL-terminated texts whose byte count includes the NUL, one line per message without a line end, and the fQuiet meaning. The zip side should match.

I am keeping this to comments. The struct layouts, typedef signatures and ZE_ values stay exactly as they are, so nothing in the ABI moves. The one-line comments are too short for what needs saying, so I am moving the print and service typedefs' explanations into indented blocks below them. For the print callback I am giving concrete line shapes: "  adding: docs/a.txt (deflated 62%)", the updating and deleting forms, "(stored 0%)" and the closing "  total bytes=..." line. I am also stating that "  zip warning:" and "zip error:" lines still arrive when quiet. For the service callback I am documenting that it fires once per item before it is written, and once per deleted entry. The size includes the terminating NUL, so copying size bytes stays within the text. Returning 1 leaves the archive as it was and yields ZE_ABORT. For fEncryption I am stating plainly that the traditional method is for old readers only and why it should not be chosen otherwise.

The result-code comment needs the most care. I plan to promise that on every code except ZE_OK and ZE_OPEN the archive is unchanged and no temporary file remains. ZE_OPEN is the odd case: the archive was written, but some named files could not be read, and each one is reported through print. I still need to check the engine's error paths to confirm it really writes to a temporary file and renames only on success, and that ZE_OPEN is raised only for unreadable inputs.

Tests should pin these promises down. Returning 1 from the service callback should give ZE_ABORT and leave the archive byte-identical with no stray temporary file. The size passed to service should equal strlen(name)+1. Print lines should contain no newline, and in quiet mode only warnings and errors should come through. A missing input file should give ZE_OPEN, a written archive and a print line naming that file.